On Windows machines that lack 宋体 and 新宋体, the window falls back to Noto Sans Mono CJK SC for Chinese text. That is a sans face, so it does not match the Song look of the book. Its 14 px lines may also not fit the fields. The fallback should be a Song face with half-width Latin letters that fits the fields, and it must still avoid faces whose thin strokes drop out under GDI.

Today the Windows branch of SetUpFonts moves "Noto Sans Mono CJK SC" into the list slot held by "WenQuanYi Zen Hei Mono". I can't rely on Zen Hei there: GDI honours its gasp table, which turns off grey-scale from 9 to 16 pixels, so at the window's 14 px thin strokes vanish and 于 looks like 丁. Noto fixed the dropped strokes, but it is a sans face. AR PL UMing CN is already in the list and the program ships it for the book. It is a Song face with half-width Latin, and a 14 px line of it fits the fields. So on Windows I move it into that slot instead of Noto. That keeps Zen Hei out of the way without giving up the Song look. The earlier entries, presumably 宋体 and 新宋体, still come first.

Switching Windows to a Song face drawn smooth breaks the colour-counting test helper. Song thin strokes never reach the ink's full colour, so the pixel check has to count pixels anywhere from about a third of the way from white to the ink colour. The Windows tests under Wine also cannot start pdftotext, and the system words its error reasons differently, so the PDF-text checks and the exact error-reason checks need Windows guards.